When a generated world has no land, the game should stop cleanly at start-up with a clear message instead of failing deep inside the land search. A frame that could not be drawn at all should also stop the game with the drawing error, rather than being shown and forgotten. Both failures should be reported the same way at every place the game places figures or shows a frame.

Today Tapp::start calls FindLandCell(x, y) and ignores the outcome. frame and endscreen end each picture with a bare Flip(-1) and never look at DrawingFailure. The land search is changing: instead of calling Fatal from inside TLandColumns::Get, FindLandCell now returns false when the world has no land, and it is marked nodiscard. So start has to check it and call Fatal(kNoLandMessage) itself. That message should be the same one the enemy and item placement stages and the command-line paths use, so every path reports a land-less world with the same text.

For drawing, I route frame, endscreen, the loading bar and the pause screen through a single Tapp::present. It does Flip(-1) and then calls Fatal when DrawingFailure is not empty, so the check lives in one place and can't be left out of any screen. Tests should check two things. First, that a world with no land ends with kNoLandMessage before any player is created. Second, that a failed draw ends the game at the next present call rather than running on with blank frames.